Indexing the lines of a large G-code file is slower than it needs to be. Before the parallel parts begin writing line offsets, the offsets array is zero-filled on a single thread, which touches every page of it serially. That extra pass should go away so the index is written only by the parallel parts. Line counts and line lookup must stay exactly as they are, and a text that has been moved from must read as empty.

Today `starts_` is a `std::vector<std::uint64_t>`. `indexLines` first counts line ends per part, then calls `resize(lineEnds.back() + 2)`, which value-initializes every element on the calling thread. Only after that do the parts overwrite their slices in `runInParts`. A final `resize` then trims the vector to one or two past the count, depending on whether the text ends in `lineEnd_`, and `size()` is derived from the vector's length. The zeroing is wasted work, and for a large file it faults in the whole array on one thread before the parallel pass even starts. A vector has no way to grow without initializing its elements, so I am switching to an array from `std::make_unique_for_overwrite`. The line count then has to live in its own `size_` member.

Since the buffer is uninitialized now, `starts_[0]` must be set to 0 by hand. Instead of trimming, I set `size_` to the count, plus one when the last line lacks a line end, and write the total byte count into `starts_[size_]`. The defaulted move would leave `size_` set over a null array, so I am writing move operations that exchange `size_` and `holdsNul_` away, making the moved-from text empty. The class becomes non-copyable. It may have been move-only already because of `ByteBuffer`, but callers that copy still need a look. The empty-input path (`begin[size - 1]`) and the `string_view` constructor also need a look. Tests should pin down the line count and `operator[]` for text with and without a trailing line end and for several part counts, and should check that a moved-from text is empty while the moved-to text still reads correctly.